When a calibration XML file is read, any SAMPLE that fits no cell of the current configuration is dropped without a word. That happens when its tracer or concentration is a word the program does not know, or when it names a tracer of another configuration. The constants then lack that point, and nobody can tell why. Each left-out sample should produce a warning in the log. The warning should give its position in the file, the tracer and concentration exactly as the file writes them, and the configuration name, so the operator can find and fix the file.

Today readCalibrationXml reads the whole file first: the date, the serial and the SAMPLE elements through read_samples. Only then does it take anything, calling storeInGrid on each sample in a plain loop. read_samples turns the "traceur" and "concentration" attributes straight into codes with tracerCode and concentrationCode and keeps only the codes. So by the time a sample turns out to fit no row or level, the words that explain it are gone. The loop also ignores whatever storeInGrid reports, so a sample that lands nowhere simply disappears.

To say which sample failed and why, I need the original words next to each Tfluo_sample. I could add string fields to Tfluo_sample itself, but that struct is the stored calibration point and probably used well beyond this file. Carrying text there for one log line is wrong. Instead I add a small local Tsample_words holding tracer and concentration as std::string. read_samples fills a parallel vector in the same order, so index i in both vectors is the same SAMPLE. I copy the attribute strings right away because I cannot be sure the xml library keeps those pointers valid. Decoding the words again at warning time would not help, since an unknown word decodes to nothing useful.

The store loop becomes indexed. When storeInGrid returns false, a WARNING names the path, the sample's 1-based position among SAMPLE elements, both words in quotes, and configurationName(configuration). storeInGrid needs a look to confirm it really reports failure as a bool for both causes: an unknown code and a tracer outside the configuration. If it does not, it has to. The numbering counts only SAMPLE elements, because read_samples skips others such as OTHER. So the number matches "the n-th SAMPLE", not the n-th child. If read_samples fails partway through, the function logs the error and returns before storing anything, so the two vectors never need to agree in that case. The words are pushed before the value checks, but that only matters on the failure path, which is discarded.

Samples that fit still go in, and nothing else about the result changes. The function still returns false after storing, and the panel refresh stays as it is. A left-out sample is a warning, not an error that rejects the file.

The test that reads a file with Water, Eosine and NaphthaleneDisulfonate under configuration 1 should gain a sample with an unknown tracer word. It should pin down three things. The grid still holds 3 cells. The warning text appears exactly for SAMPLE 4 and SAMPLE 5, with their words and the configuration "I,II,III". And exactly two lines start with WARNING, so the OTHER element and the good samples produce none.